Some spreadsheet files from third-party writers point their sheet directory entries at the wrong place. When a cell on such a sheet is read, the stored offset lands on something other than a sheet's BOF record, and the reader throws "File has no data". Excel opens these files without complaint. The sheet data is there: the sheet substreams follow the workbook globals in the order of the sheet list. Reading a cell from such a file should find the right sheet and return its value. Only a truly missing sheet should still raise the error.

Today Lookup seeks to the offset stored for the sheet, reads one record header, and throws "File has no data" unless the low byte of the id is 0x09, which means a BOF of some BIFF version. No fallback exists. PassGlobals already records an Eof event with s.Position() when it reaches record 0x000A and then returns, but it keeps no separate field a later step could start from. I will add a globalsEnd field to GlobalsPass, set to s.Position() after that EOF, with 0 meaning no EOF was seen.

The fix works only when the stored offset fails, so well-formed files behave exactly as before. When the BOF check fails, I walk the substreams that come after globalsEnd. Substream k counts as the k-th BOF after the globals, matching sheetIndex. If no globals EOF was seen or k is negative, I give up at once. To skip a substream I cannot simply stop at the first EOF, because a worksheet can hold embedded chart substreams with their own BOF/EOF pairs. So I track a depth: each BOF inside raises it, each EOF at depth zero ends the substream, and any other EOF lowers it. A failed header read, or a non-BOF where a substream should begin, returns kNone, and the caller keeps the existing error. On success I seek back to the found BOF, reread its header so len is right, and update offset so sheetStart is computed the same way. Counting by position rather than matching names is a choice. BOUNDSHEET offsets are the broken data here, and the sheet-list order is the only other link the file gives.

One edge case is that the count assumes every BOUNDSHEET entry has its own substream in order. Hidden or macro sheets still have substreams, so indices should line up, but a file that leaves a substream out would map to the wrong sheet. I accept that, since the only alternative is failing outright. A truncated file returns kNone rather than looping.

Tests should cover a file whose BOUNDSHEET offset is corrupted but whose substreams are intact, with a chart substream nested inside an earlier sheet, and check that the cell value comes back correctly. A second test should cover a sheet index past the last substream and confirm it still throws "File has no data".